Each instruction group's file builds its handler table with the same hand-written lambda boilerplate. Only the group name and the execute function differ between them, so the seven copies can drift apart. I want one shared way for every group's file to make its table, so each file states only which group it is.

Today LOGICAL_HANDLERS is built by calling handlersOf<OpcodeGroup::LOGICAL> with a templated lambda. That lambda returns a Handler calling cpu.executeLogical<PATH, OPCODE>(). The data transfer, ALU, arithmetic, branch and stack/IO/control files do the same, and so does the local UNDEFINED_HANDLERS table in handlers(). The only variation is the group enum and the member function named. I plan to add executeInGroup<GROUP, PATH, OPCODE>, which uses if constexpr to pick the right executeX from GROUP, with undefined as the fallback. I also plan a static constexpr groupHandlers<GROUP>() that wraps handlersOf once.

A single dispatching template keeps Handler a plain captureless lambda and keeps the tables usable in constinit and constexpr initializers. Passing a member pointer would mean touching handlersOf. The header needs a forward declaration of OpcodeGroup. Tests should pin down that every opcode still reaches the same handler and behaves the same as before.